When speech begins, the first audio for a text is held back while further synthesis processes are started ahead. Starting those processes costs the UI thread and the processors time, so the user hears the first sound late. The first sound should begin promptly, before that ahead work starts.

Right now `advance()` queues audio, settles the front text, and calls `startSynthesis()`. Unless the demand is `Waiting`, it then calls `startAhead` straight away, and it calls `keepSpare` in every case. When the first chunk of a text has just been queued to the player, this extra work competes with playback start, and the user is waiting on that sound. My plan is to return early when the demand is `Met`, the front text has not started yet, and at least one of its chunks is in state `Queued`. That defers the ahead and spare work, and it needs no timers or delay constants.

Something has to resume the deferred work. `onPlayerStarted` is where a text gets marked `started`, so I'll call `scheduleAdvance()` there. The next advance then fails the early-return condition and proceeds normally. `FirstSound` and `Waiting` demands are left untouched. A test should check that no ahead synthesis is started between queuing the first chunk and the player reporting it started, and that ahead work starts right after that report.